Today, after an undo or redo, or after editing a single station, the station list grid loses the user's place. The view jumps away from the rows it was showing. Selected stations can drop out of the selection, and the station count under the grid can go stale when a single row appears or disappears. The grid should follow each step of the document's history in place. Selected stations should stay selected and the current one current. The station at the top of the view should stay at the top while it is still shown, so that working through a long list is not disrupted.

Right now `Station_list_view` hands a one-record edit to `model_->station_changed(position)` and does nothing else. The view restores selection only around a full reset: `modelAboutToBeReset` sets `restoring_`, and `modelReset` calls `restore_selection`. The grid model will be reworked to follow a `Document_change` row by row, using insert, remove and move signals instead of a reset. That means the view needs its own entry point, and it can no longer count on a reset to put things back.

I'm adding `follow(const Document_change&)`. It returns early when `change.none()`. Otherwise it notes the station at the top of the view with `rowAt(0)`, lets the model follow the change, and then scrolls that station back to the top using the model's new `row_of_station`, with `PositionAtTop`. It skips the scroll when the station is no longer shown or already sits at the top. It calls `remember_selection()` before and after the model work, because a deleted station's address can be reused by a newly inserted one, so the pointers remembered from before could be stale. It also sets the header's visibility from `total_count() > 0` and refreshes the count. `station_changed` gets the same top-row preservation, since it now goes through the model's follow as well. Because single rows can now appear or vanish without a reset, I'm also connecting `rowsInserted` and `rowsRemoved` to `show_count`.

Tests should check these cases. After an undo that deletes a selected station and inserts another at the same address, the new one must not come back selected. The top station must stay on top across an edit that reorders rows. The count must update when a change hides a single row. A step that goes to or from an empty list, where the model falls back to a fill, must still show or hide the header correctly.